The year-end test file, and several sources around it, do not match the project's formatting. Many lines run past the column limit: long EXPECT_EQ assertions with their streamed messages, function signatures, and a few arithmetic expressions. Anyone who runs the formatter on these files gets a large, unrelated diff, and real changes to the year-end code then get buried in whitespace noise. The files should be brought in line with the formatter's output, with no change in behaviour and with every test checking exactly what it checks today.

Most of the year-end test file is already in the wrapped, formatter-shaped style, but a handful of lines were written by hand and run well past the column limit. These include the expectSameBoxes signature and changedBoxes, whose long map return type pushes the parameters far to the right. Several EXPECT_EQ calls carry a streamed `<< c.person.name` or a message such as "the other one kept" on the same line. The net helper subtracts the deduction total from the payment total in one long expression, and two calls, one on the restored December block and one on the January block read back from the next year's file, do not fit either.

Nothing here is a bug. The problem is drift. When the formatter runs over the file, these lines get rewrapped, and that noise lands in whatever unrelated change happens to touch the file next. The same drift shows up elsewhere. The session source has settlementFile, sideFile, the facts lookups in compute and inputHash, and the filter in fix. The shared test header has the kYamada and kSuzuki initialisers, putYearEndPerson and writeYearEndYear. The small JSON reader packs its escape switch cases onto single lines. I want all of them normalised at once, so that later year-end work starts from files the formatter leaves alone.

I could rewrap by hand, or loosen the column limit. Loosening the limit would hide the problem, and the rest of the project already follows it. Hand-wrapping would likely produce a slightly different shape from the formatter's, and the next run would churn the file again. So I take the formatter's output as it is. That means accepting its choices even where they look odd, such as the return type of changedBoxes on a line of its own, or the column-aligned initialiser lists for the two test people. Its output is the only stable form.

I need to check that nothing except whitespace moves. In the test file, a streamed message is now a continuation line, but it must stay attached to the same EXPECT_EQ. A line break before `<<` does not change what the macro prints. The parentheses around `Date{2026, 12, 18}` and around the `std::pair` literal must survive, because the commas inside the braces would otherwise split the macro arguments. In net, the std::int64_t widening of the payment total has to stay on the left operand, so the subtraction is still done in 64 bits. In the JSON reader, splitting each case onto its own lines must keep every break. The `"`, `\\` and `/` group must still fall through together to `out += e`. The default case must still throw "bad escape".

The kYamada and kSuzuki initialisers are the easiest place to slip. They are positional, so the fifteen values must keep their order exactly. The formatter only reflows them into aligned columns, and I will read them back against the old order rather than trust the visual alignment. The same applies to the long concatenation in inputHash. The text it builds feeds the stored hash, so the pieces and their spacing, from "record " through " officer " and the trailing newline, must stay character for character the same. Otherwise, every result fixed before this change would suddenly reconcile as stale.

No new test is needed, because the behaviour is unchanged. The existing year-end tests must pass untouched. The settlement and reconciliation tests are the ones that would catch a reordered initialiser or a changed hash text. After that, running the formatter over every touched file should produce no further changes, and that is the actual goal here.